The price sync bench does not ask the seller centre for a form token before it starts, so the centre refuses every price edit. The run then sits waiting, up to an hour per wait, and afterwards prints its figures as if it had ended. I want the bench to get the token the way the item page does before a run, and to stop with an error if none comes. A run that stalls should fail within a limit derived from its own bounds, with its own exit status, and report how far it got.

Today the bench generates the shop, hands the items to the seller centre, fills the item list and clicks start. It then pumps until g_LiveProducers reaches zero, and again until the ticked rows in m_SyncList match its row count, each time with a one-hour timeout. Whether either ui::PumpUntil call met its condition is ignored. The throughput line and the price-edit line print regardless, and the exit code depends only on whether the result count equals the number of differing items.

The hang has a plain cause. The item page's search or load fetches the form token from the seller centre before a run, and the bench never does, so every edit is refused. The edit wait then runs until the hour is up, and the report treats the stalled run as a finished one. I will include shop/item_download.h and call FetchTbToken() once the centre has its items. If the token is empty, the bench prints a message to stderr and exits with status 1, because nothing after that point could mean anything.

A fixed hour is the wrong guard. It is far longer than any sane run and has no relation to the options. I will compute the limit from the bench's own bounds: twenty times the sum of the producers' bound (rows / producers times the delay) and the one-edit-after-another bound (differing times the delay), plus a minute of slack for small or zero-delay runs. I use 20LL so the product does not overflow int for large row counts. rows / producers is integer division, which is fine for a margin this wide. Each wait gets its own limit, so the worst-case total is twice the limit, while the message names the single limit. That is acceptable for a failure line.

I keep the PumpUntil results as producers_ended and edits_ended. I also read edited() into ticked right after the second wait, before the stop button is clicked, so the failure report shows the state at the timeout. Stop is still clicked and the completion box is still waited for, so the shutdown stays the same. The parameter and throughput lines still print first. Only then, if either wait failed, the bench prints the limit in seconds, whether the producers were still running, and ticked against the result rows, and returns 3. Exit 3 keeps a timeout apart from 1 (no token) and 2 (wrong result count). The header comment needs sentences on where the token comes from and on exit 3.

To test this, a normal run should still exit 0 with the same output. A seller centre that hands out no token should give exit 1 straight away rather than a long wait. A run whose edits never finish should end after about the computed limit with exit 3 and the partial counts.